Several test fixtures each carry their own identical copy of a helper that lists the visible views of the top page by type. The copies have already drifted slightly in their comments. The test harness should offer this query once, so fixtures stop duplicating it and stay consistent.

In this fixture, the protected `views(type)` helper reads `app->dump()["views"]` as a list and keeps the entries whose `type` text matches. `view`, `streetChoiceShown` and `zoneLabel` are built on it. At least two other fixtures hold the same body word for word, and only the comment differs: one says "in tree order" and the others do not. The query depends only on the harness dump, so it belongs on `AppHarness` next to `rows()` and `toasts()`, which already wrap `dump()` in the same way.

I'll declare `views(const std::string&) const` in the harness header with the "in tree order" comment, implement it with the same filter, delete the per-fixture copies, and have callers use `app->views(...)`. The fixtures keep their own more specific lookups, such as `view(type, text)` and the other fixture's `view(name)`, because those stay local. Behaviour should not change, so the existing tests on street choice and the zone label are enough to pin it down. Any other fixture that still defines its own copy probably needs the same cleanup.